When a network connection drops partway through playing an episode, playback sometimes ends as if the episode had finished normally, and the episode is marked complete. FFmpeg answers some reads after the cut with an end of stream, for example after a seek that lands just past where the connection stopped. Also, the pages ask to seek to 0 as they start. If that seek arrives late, after the reader has already read ahead, it reopens the source from the start and throws away a connection that had been taken up again. A cut stream should end in an error, never in completion, and an early seek to the start should not restart the reader.

Today `readLoop` puts each packet straight into the audio or video queue and drops any other stream's packet. On `EndOfStream` it calls `endInput({})`, which is always treated as a clean end, so buffered material plays out and completion follows. Nothing records how far the read packets reached. Nothing remembers that a read had failed earlier. The demuxer's `seek` clears `pb->error` but leaves `eof_reached` standing. A seek to just past the point where the connection stopped can therefore be answered at once with end of stream, without trying to read on. I'm clearing `eof_reached` there as well, but I don't trust that to catch every case. A reader can also take the cut itself for the end.

So the end of stream needs judging in `Playback`. I'll track `m_readUpTo`, the furthest presentation end reached by any kept packet. It is computed from pts, falling back to dts, plus the packet's duration, converted by the stream's time base and measured from the demuxer's start time. Moving that into a small `takePacket` helper keeps `readLoop` readable. The demuxer gets a sticky `hasFailed()`, set whenever a read times out or the byte reader reports an error. An end is early only when all three of these hold: a read has failed at some point, the duration is known and positive, and `m_readUpTo` falls short of the duration by more than a margin of half a second. In that case `endInput` gets the failure "read: input ended early".

Requiring a past failure matters because files often end a little short of their advertised duration, and a healthy source should never turn into an error. The margin covers ordinary slack between the last packet and the container duration. A duration of 0 means live or unknown, so it must never count as early.

After a seek, `m_readUpTo` has to restart from the seek target, not stay at its old value. Otherwise a forward seek followed by a cut would keep a stale position. The fix resets it in `handleSeekRequest` along with the other end-of-input state.

The second fault is separate. The pages seek to their resume point as they start, and that is 0 for a fresh episode. If this call reaches `seek` after the reader has read ahead, it reopens from the first byte and drops a connection that had been resumed where it was cut. I'll skip a seek to 0 or below when playback has never been unpaused and no seek has yet been asked for (`m_seeksAsked == 0`). That needs an `m_everStarted` flag, set in `setPaused` the first time playback is unpaused. Once the user has played or seeked, a seek to 0 must go through as before.

Tests should use a server route that drops the first connection at a chosen byte. One variant then resumes later requests from wherever they ask, and the other refuses them. The "gone" case must end in an error and never send completion. The "resumed" case should play to the end and complete. Logging the start offset of each request lets a test check that a resumed stream is never asked for again from byte 0 after the first request.